Reading a large query result is slower than it should be. Every cell of every row is decoded into a freshly built value, so each text cell allocates a new string even when the same row buffer is reused row after row. Reading wide or long result sets should stop paying a memory allocation per text cell.

At present `columnValue` returns a new `Value` for each column. In the row loop of `Session::Impl::runRows`, that value is passed through `normalize` and then assigned into `row[i]`. The row vector is sized once, before stepping. Even so, each text or blob cell arrives in a new string, and the string that cell already held is thrown away, so its capacity never gets reused. I want a variant that writes into an existing `Value`. It should clear `i` and `f`, set `kind`, and use `s.assign` so that the string keeps its room. For a NULL or a number it should clear `s` without releasing it. For a blob, `sqlite3_column_blob` can return null when the blob is empty, so I fall back to an empty literal. I keep `columnValue` as it is for the other callers.

In `runRows`, calling `normalize` on every cell would move the value out and lose that buffer. So I call it only for Int or Float cells, or when `dec::isScaled` holds for the column type. I still need to check that `normalize` leaves other text cells unchanged. A test should confirm that mixed NULL, int, float, text, empty-blob and decimal columns read back the same as before across many rows.